Today `dtmhost register` and `dtmhost unregister` report success once DllRegisterServer or DllUnregisterServer returns 0, without checking the store. When another run changes the device's key at the same moment, the tool can say "done" while the store holds no whole key after a registration, or still holds the key after an unregistration. The tool should read the store back and fail with a clear message whenever it does not show the outcome it reports. The tests that run registrations and unregistrations side by side must accept those honest failures and still show that the key always ends whole or absent.

The test that runs register beside unregister on one store, round after round, now demands that every unregistration exits 0. It lets a registration exit 1 only when its error text carries "(error 1018: ERROR_KEY_DELETED)", meaning the key it was writing was deleted under it. That matches a tool that trusts the return value of the DLL entry point. Once the tool reads the store back before answering, these expectations are too narrow. A registration can now fail because its key was deleted after it finished writing but before it read the key back. An unregistration can fail because another run registered the key again in that same window.

So the rule for each run's outcome changes. If a registration exits 1, its error must contain the ERROR_KEY_DELETED text or be exactly "dtmhost: registration failed: DllRegisterServer returned 0, but the registry store does not hold the device's key whole". If an unregistration exits 1, its error must be exactly "dtmhost: unregistration failed: DllUnregisterServer returned 0, but the device's key is still in the registry store". Any other outcome, including any exit status other than 0 or 1, falls through to the check that expects 0. I match the read-back messages exactly, newline included, so a change in their wording shows up here. The check after each round stays as it is: if the key exists it has exactly kValueNames, and no temporaries are left. The comment above the test has to say which runs may fail and why, because "unregistering always succeeds" stops being true.

I am also dropping the command-line test that starts sixty-four installers on a store planted with 5,000 other devices. Its comment claims writers are served in turn. Along with this work the turn queue is going away: the helper that looked for processes waiting on "lock.<n>" files is being removed. The store-level test RegistryWriters.ManyRegistrationsOnALargeStoreAllSucceed keeps the large-store, many-writer case. Its comment shrinks to the claim that no writer waits past its limit for the lock. The command-line copy was already skipped under the address sanitizer for timing reasons, so keeping a second, slower copy of the same claim adds little.

Every test file that checks the store repeats calls such as platform::registryValueNames(HKEY_LOCAL_MACHINE, ...). Rather than keep passing HKEY_LOCAL_MACHINE everywhere, I am moving these calls into short shared wrappers in a header under platform, used the same way in this file, the writers test and the registration test. These wrappers return subkeys, value names, a single value, or whether a key exists. They must behave exactly like the calls they wrap, so the existing assertions keep their meaning. I should still confirm that this header is on the test include path everywhere it is included.

The test that runs the two subcommands together cannot force the narrow timing windows. It only accepts them when they happen. To pin the read-back down on purpose, a new test runs register and unregister with each store call made to fail in turn: openat, newfstatat, unlinkat, renameat2, mkdirat and readlinkat. It checks that the tool never reports done when the store, read back, disagrees. It also checks that only a lookup that finds nothing counts as "no such key".

Other checks stay unchanged: the eight-way registration test still expects one subkey under the E15 parent, the full value list and the plugin's DLLPATH. The folder-lock test still expects a lone registration to succeed while `flock` holds the store's folder. Both only switch to the shared wrappers.